The main editor window exposes its world document as a public data member, and tests, benchmarks and tools reach straight into its controls and fields. That makes the window hard to change. Its public surface should shrink so the document is held privately and reached through an accessor, and so outside code finds controls by name instead of touching members. The move-and-drag code should keep working exactly as before: dragging, dropping, cancelling and nudging items, moving the start position, and the rule that a drop marks the world unsaved even when nothing moves.

Today the drag and move code reads and writes a public `document` member directly. It calls `document.settings()`, `changeSettings`, `item`, `change`, `setSaved` and `undoStack()`. The header is being reworked so the document becomes a private `m_document` with a `document()` accessor for outsiders, and the controls stop being public fields that tests poke at. Every use inside the window's own code therefore has to switch to `m_document`. That includes this file and the editing code. The benchmark moves to `document()` and looks up controls such as `Picture1` and the zoom menu items through helper lookups. I'm leaving behaviour alone. The drop still calls `setSaved(false)` first. It still compares the undo stack index before and after `moveSelectionTo`, and redraws with `Render2D(false, 0, -1)` only when a preview was shown and nothing was pushed. Moving onto the same start point still returns without a command, and cube items are still skipped.

Because the header now forward-declares `DragHandle` instead of including it, the constructor should not have to know the drag handle's signals. I'll give this file its own wiring entry point, `connectMoveCommands`. It hooks `Image1`'s `dragStarted`, `dragMoved`, `dropped` and `dragCancelled` to the existing `Image1_Drag*` slots and then calls `createNudges`. I could have left those connects in MainEditor.cpp, but then that file would have to include the drag handle header and know about move-specific slots. Keeping the wiring next to the handlers matches the split-by-concern layout the header describes. Whoever calls `createNudges` today, probably the constructor, must call the new function instead so the nudges aren't created twice. That still needs a look.

The edge cases come down to signal connections. After the refactor, each of the four signals must be connected exactly once. If any is missing, dragging silently does nothing. If any is doubled, one drop would push two move commands.

Tests should pin down a few things. A drag-and-drop of an item pushes exactly one "Move" command. Dropping the start marker pushes "Move Start Position". A drop that changes nothing leaves the world unsaved with no new undo entry, and the item is redrawn. Cancelling a drag clears the floating preview. The nudge shortcuts still move the selection. Existing tests that touched `editor->document` or controls directly need updating to the accessor and the name-based lookups.